The rise, transit and set tests still spell every time, angle and reference value as a long double, with L-suffixed literals, although the rise/transit/set interface, the sky ephemeris and the satellite tests have moved to the project's shared real-number type. Where that type is not long double, these tests no longer match the interfaces they call, and some of their comparisons run at a different precision than the code under test. The tests should use the same type and literals as the library, so that one choice of precision holds everywhere, with every expectation and tolerance unchanged.

The rise/transit/set header now declares PositionAt as a std::function taking a Real jd_ut. The horizon constants kSunHorizonDeg and kPlanetHorizonDeg are Real. The rises, transits, sets and transit_altitudes_deg vectors in DayEvents are std::vector<Real>, and LocalDayStart returns a Real. SkyPosition and SkyEphemeris::Where have moved the same way. This test file still declares long double throughout: the Meeus Venus example, the Reference table, ExpectOne's parameters, the loop variables over event lists, and the failing PositionAt lambdas in the missing-position test.

Some of these mismatches would survive by implicit conversion, because a lambda taking long double can still sit inside a std::function taking Real. Others would not. ExpectOne takes a const std::vector<long double>&, and it cannot bind to a std::vector<Real> unless the two types are the same. The brace initialisations are less of a worry. The ra and dec arrays, the Reference aggregates with values like 2460330.94814L, and Equatorial{1, 0.2L} are list-initialisations. If Real is narrower than long double, a long double literal in such a list is still not a narrowing conversion, because it is a constant expression within the narrower type's range, so the build does not fail. Still, the literals should change along with the declarations. I will use the _r suffix from util/real.h, the same one the satellite tests already use, and include that header here.

There is also a quieter precision issue. LocalDay.StartsAtLocalMidnight uses EXPECT_EQ, not EXPECT_NEAR, to compare LocalDayStart with test::CivilJD(...) + 5.0L / 24. With an L literal, the expected side is computed in long double while the function returns a Real. If Real is narrower, the two sides could differ in the last bit, and an exact comparison would fail for a reason unrelated to the code. With 5.0_r / 24, both sides do the same arithmetic in the same type. kSecond = 1.0_r / 86400 and kDeg move to Real for the same reason, since they scale values that come back from the library.

I will leave the things that are already in another type alone. ObserverPlace coordinates are written as plain double expressions like 42 + 20 / 60.0, and the zone hours are double in the API, so those stay. The integer zeros in the reference table, which mean "no event that day", are fine as they are: ExpectOne compares expected == 0 and then requires an empty list. I will not touch tolerances such as 0.002 degrees in altitude and hour angle, or the call counts. They describe behaviour, not representation.

I could just replace long double with a typedef local to this file. That would hide the coupling, though. The tests should follow whatever the library's type is, so using the shared alias directly is the honest choice, and it matches the satellite test file. I should also check other test helpers such as test::CivilJD. This file adds to its result directly, so its return type probably ought to match too.

What the tests must still pin down is unchanged. Meeus Example 15.a should still give Venus rising near 12h25m, transiting near 19h41m and setting near 2h55m UT. The Astronomy Engine reference instants for Amsterdam, Sydney and Tromsø should still hold, including the Tromsø days when Jupiter never rises or never sets. Events should lie on h0 and on the meridian within the day. A failing position should stop the search after exactly one call, or after 41 calls when it fails half-way. The result to look for is that all of this still compiles and holds, whatever precision Real stands for.